Programs can call HttpRequest and HttpRequestRaw today, but both only report that HTTP is not done yet and return 0 with no reply. Programs need real HTTP requests (POST, GET, HEAD, PUT, DELETE) and a documented way to tell an HTTP status from each kind of failure, so they can react to bad URLs, cancellation, timeouts or broken replies.

Right now the public header declares the program interface and zt_buffer_t, but has nothing about HTTP. The two entry points are stubs that call NotYet("HTTP"), set the out buffers to null and return 0. That is why a program cannot even say which request kind it wants without a magic number. Once the requests are served through the new HTTP client, the return value carries either a real status or a failure code. Both the kind numbers and the negative codes have to be part of the public contract. If they stay private to the implementation, programs would have to copy raw numbers. So I am declaring them as plain C enums next to zt_buffer_t. I chose enums over macros so they share the header's C style. The values are fixed: 1 to 5 for kinds, and negative numbers for failures. -3 is deliberately unused.

Each code's comment has to say which case it covers. A URL that is missing, not "http://", has control characters, is too long or has a bad port gets the bad-URL code. Both the cancel flag and engine shutdown give the cancelled code. Not connecting within 30 s counts as a connect failure. Going silent for 30 s before the header ends counts as a broken header, and in the body as a broken body. Redirect overflow counts as a refused reply. On the other side, ReplyBuffer stores the announced length in the buffer's third field. Start-up has to register the identity and the shutdown check, and the http:// scheme gets a real filesystem. Tests should pin each code to its trigger, for example a non-"http://" URL, kind 0 or 6, and a body shorter than Content-Length. They should also check that the raw header buffer appears only when the code is positive.